When a texture's upload is queued for the render thread instead of done at once, the upload step reallocates the texture's alpha mask and frees the old buffer. At that point the texture record is already shared with its loader, which can be left holding the freed mask. Queued uploads should keep their mask where it is, while immediate uploads still compact it into the space the freed pixels leave.

Right now `Renderer::CreateDeviceTexture` frees the pixel buffer and then, if `texture->alphaMask` exists, copies the mask into a fresh `SDL_malloc` block, frees the old one and swaps the pointer. This is meant to stop the mask from pinning memory past the freed pixels. But `CreateDeviceTexture` runs in two places. One is the immediate branch of `CreateTextureFromDecoded`, when `IsRenderThread()` and `HasDevice()` are both true. The other is probably the handling of a queued `TextureCommand`. In the queued case the loader still shares the record, so swapping `alphaMask` under it can leave the loader with a pointer to freed memory. I could pass a flag into `CreateDeviceTexture` to skip the move. It is simpler to do the move only in the one caller where it is safe: right after `CreateDeviceTexture` returns in the immediate branch, still under `deviceLock`.

The block itself stays as it is. `std::max<size_t>(MaskBytes(texture), 1)` avoids a zero-byte allocation, and if the allocation fails the old mask is kept. I still need to confirm that the pixels are freed on every branch inside `CreateDeviceTexture`, including the unsupported-channel warning path, before the move runs. If they are not, the new block can't land in their space. A test should check two things. A queued upload must leave the `alphaMask` pointer unchanged. An immediate upload must keep the mask's bytes identical after the move, including when the mask size is zero.